When a timed-out program is a shim or launcher, such as an npm .cmd shim that starts node, ending it at the time limit leaves the real program it started still running. A hung version probe of a shimmed tool can therefore leave a node process behind long after the probe has given up. A timed-out run should end the child together with everything the child started. The fake program the tests use also needs a way to act as such a launcher and to report the launched program's id, so that tests can check this directly.

The fake test program reads a JSON plan and carries out one of several behaviours: hold, add_keys, rewrite_in_place, sleeping, and printing output. It has no way to start another program or to tell a test who it is. To test that a timeout takes the whole process tree down, I need two things from it. First, a program that records its own process id somewhere the test can read it. Second, a launcher that starts that program and then either hangs or exits without waiting for it, the way a shim does. The Windows runner is getting a job object with kill-on-close for limited runs, and only a real grandchild can show that this works.

I add two plan keys that run before the other plan actions. "pid_file" writes getpid() or GetCurrentProcessId() to the given path. A test polls for that file, so I write to a ".tmp" file first and rename it into place, and a reader never sees a partial number. "spawn" starts the given program with no arguments and does not wait for it. On POSIX that is posix_spawn with environ. On Windows it is CreateProcessW with CREATE_NO_WINDOW, and both handles are closed at once. If the start fails the run exits with 5, so a broken setup shows up as an error and not as a silent pass. The pid file is written before the spawn, and a plan can carry both keys together with sleep_ms.

The job-object path on Windows must not break programs that break away from their job on their own, so it allows breakaway. Tests should pin three cases: a timed-out launcher that hangs, one that has already exited, and a hung probe going through a cmd shim. In each case the recorded pid must end soon after the limit. The test kills any leftover process itself so that nothing outlives it.